The archive list (list_documents) returns every full stored document: its texts, entity/mapping/leak JSON and stored forms. That makes listing cost grow with document contents. The list should return only what it displays (id, name, status, dates, language, dictionaries, page counts). Full records should stay available through open_stored_document.

Right now list_stored_documents runs kSelectAll, which selects every ZANDRELO_DOCUMENT_COLUMNS column, decrypts each row through document_from_row, and hands back whole StoredDocument records. The list only needs a handful of fields, so every listing reads and deciphers texts it never shows. I want a second query that selects just id, stato, creato_il, modificato_il, lingua_analisi, dizionari, num_pagine, pagine_stimate and nome_cifrato, keeping the same ORDER BY modificato_il DESC so the newest document still comes first. The comment should say these are the first nine columns in order. That order has to match the column layout that document_from_row expects in its Listed mode, so the row reader can decode a prefix of the full layout and not need a second mapping.

The query constant is the smallest part. I also need a ListedDocument record with its own JSON, plus a variant of the reader, and the loop should be shared so skipping unreadable rows works the same in both lists. Tests should pin down that list_documents JSON holds only those fields. They should also pin that a damaged row is still left out while the other rows are listed. I should check that nothing else depends on list_documents returning full records.